The caption bar's date-and-time clock and the status bar's clock pane don't change together. The caption clock runs on its own one-second timer, started at an arbitrary moment, and reads the coarse C time. So it can change up to nearly a second away from the status-bar clock, or skip and repeat seconds as the timer drifts. The two visible clocks should change on the same second, in the same paint, right as the second turns. The caption clock must still keep running when the main frame's tick is not driving it.

Today CCaptionBar::UpdateClock reads std::time, converts it with localtime_r, formats it with strftime and calls SetLabel on every tick. A plain wxTimer started with 1000 ms fires it. That timer's phase relative to the wall-clock second is whatever it was when the constructor ran, and a periodic timer drifts later as each tick waits to be dispatched. Meanwhile the main frame sets the status-bar clock pane from its own 200 ms tick. So the two clocks turn at unrelated moments, and the label is set, and probably repainted, even when the text hasn't changed.

I want the frame's tick to own the turn of the second. When OnFrameTimerTick produces new clock text, it will also call the caption's UpdateClock, so both clocks land in one paint. That means UpdateClock has to read the precise clock, orv::win::CurrentClock().Now(), rather than std::time. The frame calls it just after the second rolls, when the coarse time may still report the previous second. I'll format the SYSTEMTIME fields with snprintf, and call SetLabel only when the text differs, so redundant calls cost nothing.

I'll keep the caption's own timer as a fallback, for times when no frame tick reaches it, but move its phase to the middle of the second. After each tick, and once after Start, I'll restart it with (1500 − ms) % 1000. If that comes out under 100 ms I add a second, so it never fires right at a turn and never reschedules itself almost immediately. Between turns it finds the text already current, and the equality check makes it a no-op. If the timer isn't running I leave it stopped. The header needs the private method declared, and the frame side needs the matching step-keeping for its own timer. A test should drive a fake clock across a second boundary and check that one frame tick turns both the status pane and the caption clock.